The rent-generation tests carry their own helper for reading a tenant's balance, and they force a failure by writing a raw, permanent trigger inline. The same helpers are copied into the invoice and installment tests with slightly different shapes. Two tests here cover nearly the same thing: a lease without a currency that fails alone, and a refused balance update that is undone while the run goes on. Both should check the same outcome, so they should be one data-driven test. The tests should use the shared fixture helpers so the suites stay consistent and are easier to extend.

Right now the rent-generation test file defines a local balanceOf that runs a scalar SELECT on tenants.balance. Two tests cover the "one invoice fails, the rest of the run continues" behaviour. nullCurrencyLeaseFailsAlone gives the middle tenant a lease with currency 0. It then checks that two invoices are issued, that one dataChanged signal and one databaseError fire, that the broken tenant's balance stays 0, and that numbering has no gap. failedInvoiceIsUndoneAndRunGoesOn adds a usage line for the middle tenant and creates a non-temporary trigger named refuse_one by hand, so that the balance update aborts. It then checks the invoice and item counts, but it never checks the error signal or the failing tenant's balance.

Both tests assert the same contract from two different causes. Keeping them apart means each checks only part of what the other does. So I'll fold them into one test with a _data function and a bool column, refuseBalance. One row is "lease without currency" (false) and the other is "balance update refused" (true). The setup loops over the three tenants. The failing tenant's lease gets currency 0 only when refuseBalance is false, and that tenant always gets usage via addUsage, so there is an invoice line beyond rent in both rows. The assertions become the union of both tests: two issued, one changed signal, one error, no invoices for the failing tenant, two invoices and two items in total, failing balance 0, the others at 1000, and the last tenant's number ending 0002. Giving all three tenants a rent of 1000 means the variant from the old null-currency test, with rents of 1000, 900 and 800, is dropped. Equal rents are simpler, and different amounts did not pin anything the balance checks need.

For the forced failure, the fixture now has failWrites(table, event, condition). It builds a TEMP trigger whose name carries a counter suffix, and it calls qFail if the trigger cannot be created. I'll call it with "tenants", "UPDATE" and the condition OLD.id equal to the failing tenant. This replaces the inline execNonQuery. I prefer it over keeping a local helper because the invoice and installment suites are moving to the same call, and because a temp trigger does not persist in the schema. The counter also means two forced failures in one fixture do not clash on names.

The local balanceOf goes away, and every call becomes f.tenantBalance(id). That covers rentInvoicePerActiveLease, rerunIssuesNothing, usageLines, tenantWithTwoLeasesBilledOnce, serviceInvoiceBlocksRentUntilVoided, propertyServiceInvoiceOncePerTenant, serviceInvoicesAreNotDeduplicated and malformedInputRefused. The slot declaration for nullCurrencyLeaseFailsAlone is replaced by the _data slot. The addUsage and itemsOf helpers stay.

One edge case needs care. In the refused-balance row the invoice row and its lines are inserted before the update aborts. The item count of two only holds if the model rolls back the whole invoice, including the usage line. That is why the usage line matters in both rows: it makes a partial write visible. In the currency row the failure probably comes earlier, but the same counts must hold.

The test should pin down that a failure in either place leaves no invoice, no items and no balance change for that tenant. It should also show that exactly one database error is reported, that dataChanged fires once for the whole run, and that the sequence numbering skips nothing for the tenants after it.